The bank page printers reach their output device through a pointer kept inside the game state, so which device a page draws on depends on whatever was last stored there. Tests have to swap that pointer by hand before a silent pass, and a page can't be aimed at a given destination without changing shared state. I want each page print call to be told explicitly where to write, with printer setup tied to that destination. The exported cells and the silent-pass behaviour must stay exactly the same.

Right now the tests point gs.gprinter at a RecordingDevice, call InitPrinter(gs), and then call PrintBankPage1(gs, kBank) and similar. The device is ambient: PrintableState takes a RecordingDevice& and stores its address in the state. Because the silent-pass tests build a second state on a quiet device, this happens to work, but nothing in the call shows which device a page goes to. The page functions are moving to take a PageWriter alongside the state, and InitPrinter and PrintableState take that writer as well. This test file has to follow. I'm keeping the writer as a thin wrapper over the device rather than passing the RecordingDevice straight through, so that the page code can depend on the writer and not on the device type.

In the fixture, the writer is a member built from dev, and owner is initialised from PrintableState(pw, kBank). Member order matters here: pw has to be declared after dev and before owner, or owner would be built from an unconstructed writer. Print() and the page-2 title check now pass pw as well.

The silent-pass test is the case to get right. It builds its own quiet device and its own writer, passes that writer both to PrintableState and to PrintBankPage1. If the fixture's pw were passed by mistake, the quiet device would stay empty and the test would pass for the wrong reason. The test should still pin down that the silent export equals the printed one and that the quiet device records no texts and no lines. The other bank page tests, the shared helper, and page 6 need the same treatment. Page 6's silent test has to call PrintBankPage6 with its quiet writer directly, because its Print() uses the fixture's writer.